WAV files from recorders and tools that write while they record are refused today when their RIFF size is left as a placeholder. That placeholder can be all ones, or a size near 2 GB that the writer meant to reach. The file on disk is small, yet the reader says it is over 2 GB. Such files should open, with the chunks read as far as the file goes. Only files really 2 GB or larger, and RF64, should still be refused. The tests should cover these layouts.

Right now OpenWav refuses a file in two cases: when the RIFF size field in the header is at or above kMaxWavBytes minus 8, or when the file's real size is at or above kMaxWavBytes. The chunk walk after it already stops at the end of the file whatever the RIFF size says. A data chunk that claims more than the file holds is already read as far as the file goes. So the header check is the only thing that trips on streaming writers. They leave 0xFFFFFFFF, or a large size they meant to reach, in the RIFF field, and a short file gets refused as "over 2 GB".

My fix is to let the file's own size decide. I drop the RIFF-size half of the condition and keep the fileSize half, with a refusal message that says the file is over 2 GB instead of "is, or claims to be". I could instead clamp the RIFF size to the file size before the check. But the walk already ignores the RIFF size, so clamping would add nothing. The RF64 refusal stays as it is. The comment on kMaxWavBytes and the header description also need to stop saying a large RIFF size is refused, and to describe the new behaviour.

In the tests, the two refusal cases named "2 GB claimed" and "4 GB claimed" no longer hold, so they go. Their layouts move into the chunk-walking test as images that must decode to kValues24. One has a RIFF size of 0xFFFFFFFF with the data chunk's size also 0xFFFFFFFF, which is the streaming placeholder in both fields. The other has a RIFF size of 0x7FFFFFF8. The existing too-small RIFF size stays alongside them. The RF64 case still has to be refused as Unsupported, which shows that removing these cases does not loosen that check.